The remarks decoder is slow in a way that is easy to avoid. Every remark token is offered to all 48 recognisers in the chain, and almost all of them reject it on its first character. On the corpus, most of the instructions spent decoding remarks go to these rejections. I want remark decoding to skip recognisers that could never accept a token starting with that character. The decoded record must stay exactly the same, byte for byte, for every input. There also needs to be a way to check that the faster path and the full path agree.

Today DcdMTRmk finds RMK and then walks the positions. At each position it calls isRADAT and then runs REMARK_CHAIN from row 0 until a row recognises the token. If that row has a reset_on_repeat and this is its second or later occurrence, it runs the reset. If no row takes the token, the position advances by one. Each recogniser opens with a cheap test on the token's first character, and that test does nothing when it fails. By my count of the profile, 1,900 of a corpus report's 3,100 remark-decoding instructions are rows turning a token down this way. That is the waste I want to remove.

I'll give each row the set of first characters its recogniser accepts, stored as a 256-entry bool array built by a consteval helper from a short literal such as "TWF" or "BFOS". Two rows take their sets from tables instead of literals. Recent weather uses the first characters of RECENT_WX's entries, and obscuration aloft uses those of OBSCURING_WX_CODES. From the chain I build ROWS_BY_FIRST at compile time: for each character, a 64-bit mask with bit k set when row k can take it. There are 48 rows, so one word holds them all.

The loop then takes the mask for the current token, clears the bits below the current row, and jumps to the lowest bit left with countr_zero. It stops when nothing is due. Each step reads the position as the earlier steps left it, so I recompute the mask on every iteration rather than once per position. That keeps the chain order and its side effects intact. I could put an early return inside each recogniser, but the chain would still make 48 calls. A switch on the first character would duplicate the row order by hand and drift out of step with it. A mask derived from the same table keeps a single source of truth.

There are edge cases. At the end of the list, or for an empty token, there is no first character to rule anything out, so every row stays due. After the last row fails, row becomes 48 and EVERY_ROW shifted by 48 is still well defined in 64 bits, so due comes out zero and the loop ends. The character sets have to match each recogniser's real first test exactly. For instance, lightning needs both L and V, and surface obscuration begins with '-'. That claim still needs checking against every recogniser. The repeat counting and resets are untouched, because they only run when a row recognises a token.

Proving equivalence needs a reference. I'll move the loop into decode_remarks with an every_row flag, keep DcdMTRmk as the shortcut, and export DcdMTRmkEveryRow from the header. The anonymous namespace then has to close after decode_remarks so both entry points sit outside it. The comment on find_recent_wx cites batch throughput and the fraction of time recent weather takes. That figure probably no longer holds once most rows are skipped, so I'll drop that sentence.

The tests should compare the two paths on whole records with memcmp. Both records have to start from one memset base, padding included, with the part-obscuration amounts preset. The inputs should be every corpus report, then a sample with each remark token's first character replaced by every printable character. That drives each row's first test from outside its set. I'll also add the comparison to the random token soup test and to the fuzz target.